Today the desktop program always finds its installation directory by itself, so one computer can run only one copy at a time. Users who drive two plotters want to start a second copy on a different installation directory by passing "--home DIR", spelled the same way the command-line tool spells it. Each window also needs a title that names its directory and its machine, either the dotted IP or "USB", so the two windows can be told apart. Wrong usage, meaning a missing directory or the option given twice, should be reported rather than passed on to Qt or treated as a task file.

At present, start-up leaves argv untouched: Qt sees every argument, and the task-file argument is taken from what remains. InitInstance has no way to receive a directory and relies on FindInstallDir. To add "--home DIR", I need to pull it out of argc/argv before QApplication is built. Otherwise Qt might complain about it, and the directory could be mistaken for a task file. The option can appear anywhere after argv[0]. The other arguments have to keep their order, and argv[argc] must be nullptr again because Qt expects that.

I check first and move second. The first loop notes the directory and looks for errors: a bare "--home" at the end, an empty directory, or a second "--home". Each of these sets the error, clears the directory and returns without changing argv, so the caller can report the original command line. Only when that check passes does a second loop compact argv. "--home=/p/2" does not count as the option and is left alone, because I match the exact string only. InitInstance takes the directory as a parameter defaulting to "", and still needs to refuse a directory that is missing or not writable. The header needs a small result struct holding the directory and the error.

For the title, I format the machine part as "USB" when CommuVia is kCommuUsbPrint or kCommuUsb, and as FormatMachineIP otherwise. The directory's name is its last path component with trailing slashes ignored. The root, or an empty string, has no name, so the title falls back to "Inkvale (ip)". The window will need a helper, probably ShowWindowTitle, to apply this, likely again after the link settings change. Tests should cover removing the option at the front and at the end, the "--home=" form, all three errors with argv left as it was, and titles for Ethernet, both USB links, a trailing slash and the root.